The driver request wrappers (DfuBusReset, DfuClearStatus, DfuDetach, DfuUpload, DfuDownload, the fixed reads and the rest) and the device bus return bare unsigned Windows error numbers. A caller cannot tell where a number came from, cannot compare it to a category, and cannot carry it into diagnostics or trace records as a typed value. The upgrade state machine also cannot say which request failed or in which state. The wrappers should report success or a typed system error, and the request tests should check for exactly that.

The request tests in this file compare every wrapper's result against plain unsigned integers. Success is 0u. Failures are raw codes such as 1167u or kGenFailure. The FixedRead cases hold a std::function returning std::uint32_t, and the result-rules table compares against c.expected directly. The header they include is PXTDFUDriver.h. So today the whole contract between the wrappers, the bus and their callers is "a DWORD, zero means fine." That is why the upgrade machine writes checks like "!= 0" and "!ReadStatus()" and can record nothing about the failure except that it happened.

I want the wrappers and the bus to return std::error_code. The upgrade machine can then keep a cause made of the typed error, the control code of the request, and the state it was in, and trace it. The contract declarations move under platform/devices/driver_contract.h, so these tests include that header in place of PXTDFUDriver.h. A raw number becomes an error code through platform::SystemError, which probably wraps it in the system category. I considered keeping the uint32 returns and adding a side channel for the cause. But that leaves two representations to keep in step. A typed return is the one thing every caller already consumes.

The tests follow the same rule throughout. Success is std::error_code(), which is value 0 in the system category. A failure is platform::SystemError(n). Comparing against a default-constructed error_code, and not a bare int, keeps the assertion tied to the category. A wrapper that returns a generic-category error with the same number would then fail the test, and that is exactly the kind of slip I want caught. The FixedRead call signature becomes std::function<std::error_code(std::uint8_t*)>. The table's c.expected values stay as numbers and are wrapped at the comparison. That keeps the case tables readable and puts the conversion in one place.

The edge cases whose behaviour must not move are the ones these tests already pin. DfuDetach still fills its two-byte reply and reports length 2 even when the request fails with kGenFailure. DfuUpload still reports the byte count on failure: 7 on success with the short block, 5 when the driver answers kGenFailure with five bytes. DfuDownload still sends the zero-length end marker as a real request. A failure of 1167 from the bus still comes back as that code, only typed now. The byte-level checks on the buffer and the recorded requests stay exactly as they are. Only the result type changes, not what the wrappers send or write.

Other code has to move with this. The scripted bus in support/scripted_bus.h probably still takes numeric answers like {0, ...} and {1167, ...}, and its implementation has to turn them into error codes. The Windows bus and its tests switch to the same contract header. ListInterfaces, Open, QueryRegistryValue and IoControl return error codes as well. The bus-selection helper expects platform::SystemError(ERROR_FILE_NOT_FOUND). The upgrade machine replaces its nonzero checks with a helper that records the failing control code and state. Any other caller still comparing a wrapper result to 0 has to be found and converted. I still need to look for those.

The tests should pin down three things. Success is exactly a default error_code. Each failure keeps its original number in the system category. The side outputs, meaning buffers, lengths, counts and the recorded requests, are unchanged by the typed return.